Index entries written with babel's German shorthands (such as "u or "s) should sort as the letters they make (ü, ß). They should still print as written so babel turns them into those letters in the typeset output. Today the printed heading comes out as the sorting text, so the written form is lost.

Right now sort_index builds each group item from level_text, which returns the level's text when has_text is set and its key otherwise. That one string serves both as the thing sorted on and as the heading printed in the output. With the new letter_shorthands read option, the reader rewrites "u to ü in the key and text so collation puts it among the u's. But the printed item would then carry ü instead of "u, and that departs from what the author wrote. babel would have made the letter itself.

I'm giving EntryLevel a separate shown view that holds the text as written. It stays empty unless the shorthands changed something. A small level_shown helper falls back to level_text when shown is empty, so entries without shorthands print exactly as before. Only the item pushed into the group uses it. Comparison and grouping keep using the key and text. The reader still needs a look to confirm it fills shown only when it rewrites. A test should check that "u sorts among u-words and prints as "u, and that a plain entry is unchanged.